Two behaviours of grouped sets have no tests, and the test helpers cannot express the second case. First, the frame shared by grouped dimensions should take the first text of a set as the dimension text. It should write every other member as ordinary elements, in order, and skip members that were deleted. A set whose members are all deleted should write nothing, and members should be released once written. Second, a balloon on a layer group with unequal x/y scales should move to the sheet, log a report entry and be written there. These paths are easy to break silently.

Today the fixture's `AddLeader` and `AddCircle` build their records with the layer field fixed at 1. That is enough for everything on the default layer. It cannot place a leader or circle on a layer that belongs to a non-default layer group. So a balloon made from these helpers can never end up on a group with its own scale. I want an extra trailing `layer` argument on both helpers, defaulting to 1. Existing calls keep compiling and behave as before, and the new test can put the balloon's leader and circle on layer 3.

For the dimension frame I don't want to go through a concrete dimension class. Each one probably adds its own geometry checks and could hide what the shared frame does. Instead I'll write a small probe deriving from `CadGroupDim` that only strings the frame's steps together. It calls `ReadMembers`, then `TakeDimensionText` into an `SxfDimText`, then `WriteUnused` with the use vector, and records what happened. That means whether reading succeeded, which string was taken (empty if the flag is unset), and how many members remain afterwards. Starting `left` at 99 makes it obvious if `Write` returned early without reaching the end.

The set I build has members in the order FIRST text, SECOND text, a deleted line, and a live line. This order pins several things at once. FIRST must be taken as the dimension text. The deleted member must be skipped rather than causing a failure or an empty output. The remaining members must come out in member order, TEXT then LINE, with the text being "SECOND". After the write, `members_` should be empty, because the frame frees its members. A second set holds only a deleted record. For it `ReadMembers` should report failure and nothing should be emitted, which guards against writing an empty dimension. Both sets go through the same loop: seek the record, `db_read_ex2`, `Read` with `PointSource::RecordRest`, and clear `out` before each write.

For the balloon I define group 2 and layer 3 in it with `SET_GNAME_EX` and `DEF_LAYER_EX`, using a scale setting that is not uniform. I then make a "DIMBalloon" set from a leader and a circle on layer 3. After reading the draft, the index entry for the set should show a group of at least 1. Otherwise the test isn't exercising the case at all, so that is an `ASSERT`. Writing it under a transform built by `MakeTransform(0, 0, 2, 1, 0)`, which is probably unequal in x and y, should emit nothing. Instead it should reset the entry's group to 0 and add a report entry under "USER"/"DIFSCALE_1" with the exact Japanese message saying the balloon on the different-scale layer group was moved to the sheet definition.

The last step checks that the move actually has an effect. Fetching the element again and writing it with identity transforms should now produce a single BALLOON. If the group reset were only cosmetic, or the element were dropped, this second write would come out empty or as separate pieces.

The production side that makes these pass may need adjusting elsewhere, for example how the balloon reacts to a non-uniform figure transform and which report key it uses. That still needs a look when I run the tests. The test file itself only needs the helper parameters and the two new tests in a fresh anonymous namespace after the existing polyline test.